The Micro89S driver source no longer matches the project's formatting style. Two one-line function bodies, ProgramHeld and ProgramConfig, sit on one line with their signatures, unlike the rest of the project. The file should match the formatter's output so later diffs stay clean.

In the Micro89S driver, ProgramHeld and ProgramConfig are each written as a single line with the signature and body together. ProgramHeld calls LockBits and ProgramConfig returns LockBits' result. The formatting rules now in force probably no longer allow short functions on a single line. The sibling AVR and SPI EEPROM drivers, the SPI read thread and the test files are being reflowed the same way, so this file should follow. The fix is to put each body on its own line inside braces and leave the logic alone. I don't want to hand-pick a different style for this file, because the formatter would just undo it.

Behaviour does not change. ProgramHeld still calls LockBits and drops its result, and ProgramConfig still returns it. No new test is needed. The existing lock and wire tests, such as the LockBytes and Locks cases that cover the 89S53, should still pass unchanged, and a format check should then report the file as clean.